On the limiter curve, whether a left press grabs the knee depends on the last mouse move, not on where the press lands. Drag the knee until it stops short of the pointer, let go, and press again at that same spot with no move in between: the knee is still taken as under the pointer, so it grabs and the cursor stays wrong. A press should grab the knee only when it lands on the knee. After a release, the knee should count as hovered only if the pointer is really over it.

Right now OnLButtonDown starts a drag when m_hot is set, and m_hot is only updated in OnMouseMove. OnLButtonUp clears m_dragging only if m_hot is true. So the hover state left over from the last move decides both the grab and the release. During a drag toward a limit, the knee can pin at threshold 0 while the pointer goes on, yet m_hot may still say "hot". A press that follows with no move, which QTest events and some real pointers produce, then drags a knee that isn't there. And if m_hot is false at release, m_dragging is never cleared.

I'll pass the event position into both handlers. On press I clear m_dragging, run OnMouseMove(p) so that m_hot and the cursor come from the press point, and only then set m_dragging from m_hot. On release I clear m_dragging every time and re-run OnMouseMove(p), so hover and cursor match where the button was let go. I clear m_dragging before the move so that it isn't treated as drag motion and doesn't move the threshold. Reusing OnMouseMove avoids a second hit test. The header declarations change to match. The band tracker gets the same press/release-with-position treatment. A test using QTest events should check three things. After a drag to threshold 0, the widget is not hot and the cursor is the arrow. Pressing again at the release point does not drag. Pressing on the knee where it now sits, with no move before, does drag.